Today a push that uses shared circuit-breaker state can stall well beyond its configured timeout. Every state-service request gets the full timeout_ms, and the lock on the state file is waited for with no limit. The shared-state work of one push should stay within timeout_ms in total. When that time runs out, the push should continue without the shared state.

At present, `exchange` builds its HTTP agent with `request_timeout(o)`, which is `max(timeout_ms, 1)`, so each request gets its own full timeout. A push that loads and then persists, or persists with several CAS retries, can therefore take a multiple of timeout_ms. The lock on the state file uses `LockWait::Wait`, which can block indefinitely. To fix this, the state-service header functions `load_from_state_service` and `persist_to_state_service` need a steady-clock deadline parameter. `exchange` then refuses to send once no time is left, and otherwise caps the agent timeout at whichever is smaller: timeout_ms or the remaining milliseconds, rounded up.

I prefer passing an absolute deadline over passing a shrinking millisecond count. Persist can issue several exchanges, and a single time point lets all of them share one bound without recomputing. The caller works out the deadline from a per-thread budget, falling back to timeout_ms of its own when the operation runs outside a push. Callers of these functions in other files probably need updating too. Tests should pin down three things: an already-passed deadline sends nothing, each exchange's timeout never exceeds timeout_ms, and load plus persist together end by the deadline.